The settings window's text boxes cap their input at lengths written straight into the window code: 15 for the address, 5 for the port, 35 for the password, and 3 each for scan time and max ping. The command-line tool, palisorctl, now edits the same settings. It needs to apply exactly the same limits as the window, so that neither path can store a value the other would reject. The limits should be defined once and shared by both.

Right now BuildTopPanel passes bare numbers as the last argument to MakeBox for each settings box. The address box gets 15, the port 5, the RCON password 35, and scan time and max ping 3 each. Those numbers are probably the box's maximum input length. They live only in this window. Any other writer of the settings table, such as palisorctl's "settings set", would need its own copy. A test is meant to check that settings are "checked like the window's boxes", and that can't be guaranteed while the window keeps private literals.

So I'm pulling the lengths out of this file and into a shared lookup, SettingLength, keyed by the setting's name ("ADDRESS", "PORT", "PASSWORD", "SCANTIME", "MAXPING"). It lives in store/settingrules.h, so the window and the command-line tool both consult one rule table. I'm keying by the stored setting name rather than adding one named constant per box, because the tool works from setting names anyway and can use the same key to look up the limit. The lookup has to return the current numbers unchanged so the window behaves exactly as before. The hidden dbSorted box isn't a user setting, so it keeps its literal 15.

The rules header still has to be written, and palisorctl has to enforce the same lengths and ranges. The tests should pin down that an over-long value, say a port longer than the port limit, is refused with status 1, a "palisorctl: " message naming the value, and the database left untouched. They should also check that valid values like port=27960 and scan-time=3 are stored together and show back correctly.